The names of files inside the data folder, such as "Lumivox.ini", "screen.cfg" and the "work" folder, are spelled out by hand in the CLI commands, the playbill code and the tests. Each place should get these locations from one shared source so they cannot drift apart.

Today the doc command's Session builds its settings path as dataDir(ctx) joined with "Lumivox.ini". The schedule and screens commands do the same for the settings file and "screen.cfg". WorkingFilePath appends "work" itself. The tests repeat these literals too. If the name or layout of any one of them changes, every copy has to be found and edited. A single missed copy would quietly read or write a different file from the one the editor uses.

In Session I'll take a Folders value from foldersOf(ctx) and ask it for dataFolder() and settingsFile(). The dataFolder() value still goes into services.dataFolder. The other CLI commands switch to settingsFile() and screenTable(), and the library code and tests use DataPaths on a bare folder. Patching only the doc command would leave the same duplication in the other files. Tests should confirm the fixture still writes and reads the screen table at the same place. They should also check that the remembered clone choice round-trips through the settings file that DataPaths names.